The multiplexer session object exposes its whole state as public, writable fields: dispatch state, awaited reply kind, view filter, the updating guard, capabilities, host interface, device identity, version text. The main window and other callers read and assign them freely, so nobody can tell where a state change came from. The window also keeps its route-feature mask as bare numbers. The session's state should be readable by anyone but changed only by the session and its named transitions, with typed values. The window should express route features by name. Behaviour must stay the same.

Today TMainForm treats TMuxSession as a plain struct. SetControlsEnabled assigns m_session->Updating directly around its widget loop. UpdateMainWindow takes a FlagScope on s.Updating by reference. It reads s.DeviceName, s.VersionText and s.DeviceSerial into the status panels, and compares s.DispatchState against dsIdle and dsCapture. On disconnect it clears the three identity strings itself. applyCapabilities reads s.HostInterface and s.Capabilities. Because the fields are public, the window is one of several writers of session state, and a dispatch-state change cannot be traced or logged in one place.

In the session I am making the fields private (m_dispatchState, m_awaitedKind, m_updating and the rest) and giving each a const getter under its old name, so reads become calls like DispatchState(). The types tighten where that is cheap. DispatchState() returns DispatchStateValue rather than uint8_t, and AwaitedKind() returns ReplyKind with rkNone in place of the literal 0. SendAndWait and WaitForReply take a ReplyKind too. The writes the window still needs become explicit members: setUpdating, clearIdentity, setViewFilter, and transitions such as returnToIdle and enterBootloaderWait. Dispatch-state changes go through setDispatchState, which logs under lcSession when the state actually changes. That single choke point is the main payoff of the refactor.

I could simply add a setter for every field. That would keep every caller's freedom and only rename the problem. So the window gets intent-level calls instead. clearIdentity replaces the three separate clears. updatingScope() hands back a FlagScope bound to the private flag, because the window can no longer reach the bool to build one. For that, session.h has to include common/flagscope.h. The window holds the result as a const local, which relies on the return value being elided or FlagScope being movable, and I need to check that it compiles cleanly. The restore-on-exit semantics must be exactly the old ones, since UpdateMainWindow is re-entered from signal handlers while Updating suppresses reactions.

The route-feature mask is the other smell. applyCapabilities clears bit 16, sets it again for hiWiFi, and sets or clears bit 2 for N2K. The disconnected branch resets the mask to a bare 4. I am turning these into named flags, rfWiFiOut and rfN2K, and adding a named constant RouteFeaturesDisconnected for the reset value. The member probably becomes a QFlags so that setFlag(rfN2K, n2k) replaces the if/else. The named values have to keep the bit values the old numbers used, because other code probably still tests the mask and should be checked.

Other callers need the same treatment. The session's own code now uses its members directly, for example in disconnectLink, connectTo, StartIdentification and ProcessSentence. The tests read through the getters and compare typed enums. Anything else in the project that assigned these fields will fail to compile, which is the point. Each such site still needs a look to pick the right transition rather than a raw setter.

The tests should pin down that behaviour is unchanged. A full connect should still end with DispatchState() equal to dsIdle, HostInterface() equal to 1, a non-empty DeviceName() and VersionText() of "3.10.1". A silent device should time out, leave the state at dsIdle and AwaitedKind() at rkNone. A dropped connection should still reset HostInterface() to hiUnknown.